Every paragraph and every run in a rich document carries its own full copy of its formatting. A paragraph format holds tab stop positions and kinds, a list marker with its own label text and character format, table cell and row data, and more, so large documents duplicate the same few formats thousands of times. The documents should keep runs and paragraphs that look alike sharing one format record instead of each holding a private copy. The reader, writer and layout must behave exactly as before, and the RTF feature tests should still read the same values.

Right now TRichParagraph::format and TRichRun::format are plain value members. The tests reach straight into them: p.format.marker.text for list labels, format.tabKinds for tab stop kinds and leaders, run.format.Has(CFE_SUPERSCRIPT) for footnote references and format.height for the note text, and format.row.row, cell, cellEnd and rowEnd for tables. Because each field is an embedded struct, a document with long lists or big tables copies the tab vectors, the marker's u16string and the marker's own character format into every paragraph. Runs are worse: every split at a bold or underline boundary makes another full character format with its face name string. Most of those copies are identical.

The cause is the value type itself, so I want the member to become a handle to a shared format that can be dereferenced. The handle offers operator-> to the same TRichParagraph format or character format struct, so accessors like Has, IsUnderlined and InTable and fields like leftIndent keep their names. The reader can then hand the same record to consecutive runs and paragraphs whose formatting doesn't change. I'm not turning the formats into flag bits or splitting them into a separate table keyed by index. Either would change what every caller reads and would mean rewriting the layout code rather than just re-spelling the access. Dereferencing through -> keeps every call site a mechanical edit and leaves the struct definitions alone.

Sharing means writes have to be careful. Any code that changes a format in place, such as the reader applying \tx, \tqr, \tldot or a \listtext label to the current paragraph, must first get a private copy. Otherwise it changes every paragraph that shares the record. I'll probably need a copy-on-write or "build a value, then intern it" step in the reader. The table row pointer inside the paragraph format (row.row) is already shared between the cells of a row, so that pointer has to stay as it is when paragraph formats are copied or compared. Footnote text keeps its own smaller height (160) and superscript marker, so those runs must not end up merged with the surrounding body text formats. The \listtext handling must still give each paragraph its own label even where indents and other properties match.

Beyond this file, every test and source file that touches .format on a paragraph or run needs the same change. That covers the fixture tests for Word 97 and Writer lists and tables, the reader tests for demo runs, colours and paragraph formats, and the table tests for merged and shaded cells. The writer, layout and the ShownLines/Lines helpers all need it too, and I still need to check each of them in the project.

The tests should pin down that nothing the user sees changes. ListLabels must still produce the same label strings and survive a WriteRtf/ReadRtf round trip. TabStopKindsAndLeaders must still find one tab kind of kTabRight | (kLeaderDots << 4) and keep the kinds equal after the round trip. The footnote test must still find superscript on the reference run and height 160 on the note text. A useful extra check is that editing one paragraph's format never leaks into a neighbour that had shared it.